The Keys tab of the keypad key editor only lets me pick a unit and a key index and then shows the key's name as plain text. I can't rename a key, lock it, copy it, paste it, clear it, or replicate it into the other shift state from there. The unit dropdown also shows generic "Unit N" labels even when units have names. Editing a unit that is in overlay mode should be refused, with a clear message. I want the tab to be a usable per-key editor. Each key's "defined" state must stay accurate after edits.

Today drawKeysTab handles the skip-one-frame case and then calls drawKeyPicker. The picker is a combo with hard-coded "Unit 0" through "Unit 7" entries and an InputInt for the key. When that value changes it is clamped to 0–255 and passed to selectKey. The picker then looks up the key in the unit's currentShift and prints "Key %d: %s". Nothing on the tab can change a key. That is the gap. Every per-key operation a user expects is missing.

I will split the tab into three pieces: the picker, an identity row with the name field and the Locked checkbox, and an action row with copy, paste, clear and copy-to-other-shift. drawKeysTab will resolve the key once through selectedEditorKey with a KeyDetailSelection built from editUnit and editKey. If that returns null, it stops. After the identity and action widgets it calls key->updateDefinedFlag(), so a rename or paste is reflected immediately. Before any of this it checks getEditUnit()->overlayMode and shows a yellow notice instead of the controls. It also resets widgetCounter each frame, so the unique labels produced by uniqueLabel stay stable from frame to frame.

In the picker I build the unit list from editedConfiguration().unit(i).Name. The list is NUL-separated and falls back to "Unit N" when a name is empty, looping up to kKeyPadUnitCount instead of assuming eight. For the index I switch to an unsigned InputScalar with step 1 and clamp anything above 255. One edge case needs watching: stepping down from 0 probably wraps to a large unsigned value, and the clamp would then turn it into 255 rather than holding at 0. I should check how ImGui handles that and decide whether the behaviour is acceptable. I also stop calling selectKey and assign editKey directly. I need to confirm selectKey had no side effect, such as syncing a visual highlight, that I'd lose by doing so.

For the actions I lean on the existing helpers rather than writing clipboard and confirm logic inline. Those helpers are copyIconButton, clipboardButton, confirmButton and duplicateIconButton for the buttons, and copyKeyToClipboard, canPasteKey, pasteKeyFromClipboard, clearEditorKey and copyKeyToOtherShift from the key detail actions. ImGui IDs must differ per key, so I derive a suffix from the key's address, and the confirm button gets the same address as its numeric ID. The clipboard itself is a KeyPadKey member on the widget, so it survives switching between keys. When nothing can be pasted I draw a dummy of the same size in place of the paste button, so the clear and duplicate buttons don't jump sideways. The duplicate tooltip names the other layer, computed as 0 when currentShift is 1 and 1 otherwise. A help tip warns that it overwrites the other shift's key.

The header needs the two new draw methods, the clipboard member and the KeyPadKey include. The source needs the editor widget, icon button and key detail action headers.

Tests should cover several behaviours. Clamping must cap the index at 255, and stepping down from 0 needs a test too. Overlay mode must show no editing controls. A copy followed by a paste onto a different key must reproduce the source key. Clear must empty the key after confirmation. Copy-to-other-shift must overwrite the matching key in the opposite shift. After each edit the defined flag should match the key's contents.